Loading eSpeak NG to get IPA transcriptions also sets up the library's synchronous sound output. This creates its sound device object, a PulseAudio client that writes its files into the user's home directory. That is a side effect the IPA path never needs. Only speech synthesis should set up output, and it should happen the first time something is spoken. Speech must keep working as before, including a new request cutting off the sentence still being spoken. Transcription alone must not touch the audio system.

Today `LoadLocked` does everything in one pass. It initializes the library, then calls `InitializeOutput` in synchronous mode, registers `OnSamples` as the synth callback and records `sampleRate_`. Only after that does it set the voice. Both `RawIpa` and `Synthesize` go through `LoadLocked`, so a caller that only wants IPA also gets eSpeak NG's sound device object. That is a PulseAudio client, and it sets up files in the home directory. It is the cause, and it does nothing for phoneme output.

I'll move the output setup into its own locked step, `OutputLocked`, guarded by an `outputReady_` flag so it runs once. `Synthesize` calls it after `LoadLocked` succeeds and before `SetVoiceLocked`. If it fails, `Synthesize` returns nullopt, the same as any other failure there. I'm not making it part of the load status. A failed output init shouldn't mark the library as having no data, because the IPA path would still work, and reporting `NoData` for transcription would be wrong. `LoadLocked` now sets `lib_` before the voice check without touching output. I still need to check that `SetVoice` works before output is initialized; probably it only needs `Initialize`. `sampleRate_` is read only after `OutputLocked`, so it stays valid. The declaration and the flag go in the header next to `LoadLocked`.

The speaker test for a new request stopping the current one should be tightened. It currently checks that the sentence stopped after one write and that some samples were written after the interrupt. It should first synthesize the English sentence and "rumah" directly, so output gets initialized along that path, and take a tenth of a second at the sample rate as one write. Then it should expect the total played to be about one tenth plus the whole Indonesian word, within a quarter of a tenth, since the length varies a little between syntheses. That test needs the sentence to be longer than five tenths.